When the portable data folder (in the working folder, or beside the program) cannot be written, the game saves in the user's own folder instead. At start-up it then reads only that copy, so the records already kept in the data folder are ignored and the player seems to lose them. Start-up should read whichever of the two save files is newer. A save file the game does not write must never be renamed, set aside or have writes held on its account. A run that writes nothing, such as a replay, must leave every file exactly as it is.

Today `ReadSaveData` reads from `SaveFilePath()`, which is `WrittenFilePath(kSaveFileName)`: the file the game will write. In the portable layouts that is normally the data folder itself. When that folder cannot be written, `WriteFolder()` is non-empty and points at the user's folder. The first run in that state finds no save there, or an older one, while the player's real records sit untouched in the data folder. The reading side never looks at the data folder, so this is the cause.

I'll add a small helper, `SaveFileToRead`. It returns the written path unless the data folder source is `Portable` or `BesideProgram` and `WriteFolder()` is non-empty. In that case it compares `last_write_time` of the data-folder copy against the written copy. The data folder is the working folder, so the bare `kSaveFileName` names the data-folder copy. If that copy's time cannot be read, the written path wins. If only the written one is missing or unreadable, the data-folder copy wins. Otherwise the data-folder copy is taken only when it is strictly newer, so a tie goes to the written file. I compare times rather than always preferring one file. Once the game has saved in the user's folder, that copy is the newer one and must win on later runs, and a fixed preference would either lose the new saves or hide the old ones.

The damaged-file handling needs care once the path can be a file the game will not write. Today, when the file cannot be read at all (n < 0), writes are held. A file of the wrong size goes to `KeepDamagedSave`, which moves it aside, or the writes are held if it cannot. Neither makes sense for the data-folder copy. It is never written over, so holding the run's saves protects nothing, and renaming it would change a folder we cannot, or should not, write. I'll compute `ownFile`, which is true only when the path is `SaveFilePath()` and `ReplayHoldsSaves()` is false. Only then does the code hold writes or call `KeepDamagedSave`. Otherwise a read failure just reports the error without the "nothing is saved" clause. A wrong-size file is reported as "left as it is", and the game starts with default settings. The replay condition also fixes an existing gap: a replay could previously move a damaged save aside even though it should change nothing.

The new `DataFolderSource::BesideProgram` value comes from the data-folder lookup, which now also checks a `Data_b` folder beside the program. I rely on it, but that lookup and `WriteFolder()` still need a look to confirm that `WriteFolder()` is non-empty exactly when the portable folder is not writable.

Tests should cover several cases in the portable layout with an unwritable data folder:
- A newer data-folder save is read.
- An older one loses to the user-folder save.
- A missing user-folder save falls back to the data-folder one.
- A damaged data-folder save is left in place and the run still saves.
- A damaged save in a replay run is neither renamed nor causes writes to be held.